The benchmark tool always uses every core, so we cannot see how the list work scales with thread count. The sorting and decoding are being made parallel and faster. I want a way to cap the number of threads through an environment variable, KVERLIN_BENCH_THREADS=N, so we can compare timings at different core counts. When it is unset, behaviour should stay as it is now.

Today the bench sets QT_QPA_PLATFORM to offscreen when it is empty, reads IN and OUT, and runs load, transfer and save on the real main form. It prints each stage's time and the peak memory. The work underneath uses TBB (parallel_sort, parallel_for), so it runs on TBB's default concurrency, which is every core. Since the order code now spreads large ties over the cores, I want to measure that scaling directly instead of relying on taskset or similar outside tools.

The simplest lever is tbb::global_control with max_allowed_parallelism. It limits every TBB algorithm for as long as the object lives, so I hold it in a unique_ptr created in main. I create it after reading the arguments and before the try block that runs the form. That keeps it alive through all the stages.

I read the variable with getenv and atoi. Only a positive value creates the control. Unset, empty, zero, negative or non-numeric values (atoi gives 0 for those) leave TBB's default in place. A value larger than the core count is presumably clamped or harmless, but that is worth a look.

The header comment documents the variable. The new includes are global_control.h, cstdlib and memory.

To test it, run with KVERLIN_BENCH_THREADS=1 and check that the output file matches a default run. The stage times should also grow as the thread count drops.